The title's satellite-row writers still run on the global connection gCnnBanco. These are the routines that record a request's changed fields, delete a request's fields, delete a title's instructions and messages, and delete a whole title. A save that opens its own connection cannot use them: its own transaction would not cover their writes. Only the update of the last nosso número can already run on a given connection. Every writer here should work on whatever connection the caller is using, so that all of a command's writes commit or roll back together.

Right now most functions in this file go straight to gCnnBanco. BprIncluiCampoAlterado inserts into TBCAMPOS_ALTERADOS on it. BprExcluiCamposAlterados, BprExcluiInstrucoesTitulo and BprExcluiMensagensTitulo delete on it. BprExcluiTituloCompleto opens a bare Transacao, which probably binds to the global connection, and then queries and deletes through gCnnBanco. BprAtualizaUltimoNossoNumero is the exception: it comes in two overloads, and the one without a connection just forwards gCnnBanco to the one that takes a Conexao. So passing the connection in has already been started, but the rest was left on the global.

This matters because callers now open their own transactions on a connection they hold. incluirPedido and alterarPedido already open Transacao t(gCnnBanco) and call gravarCampos inside it. Once those callers move to taking a Conexao, any helper that still writes on gCnnBanco would land outside their transaction, or on another connection's lock. The header's own comment promises that each write runs inside the caller's transaction when one is open. That only holds if the helper uses the caller's connection.

I will give every function a leading Conexao& parameter and drop the connection-less overload of BprAtualizaUltimoNossoNumero, rather than repeat that overload pattern for each function. Keeping the gCnnBanco forwards would let callers keep the old form without noticing, and that is exactly the mistake to rule out. Removing them means every caller must fail to compile until it names its connection. The header comment also changes, from "runs on gCnnBanco" to "runs on the connection it is given".

Inside BprExcluiTituloCompleto, the Transacao must be built on the given connection, as Transacao t(conexao). The nested calls to BprExcluiInstrucoesTitulo, BprExcluiMensagensTitulo and BprExcluiCamposAlterados must pass that same connection, and so must the two SELECTs on TBTITULO and TBALTERACAO_TITULO. Its behaviour otherwise stays as it is:
- An invalid nosso número returns false before anything is opened.
- When no title matches, it confirms the transaction and returns false, leaving a caller's transaction unharmed.
- A DELETE of a title or request row that touches no row throws Erro with dados::NadaGravado, so the guard is never confirmed.
The SQL text and parameters do not change either.

Elsewhere, gravarCampos, incluirPedido, alterarPedido and recusaDoCarregado in the request code thread the connection through. The same goes for lerPedido, for the return-file reading path (lerCorpo, the descricao cache and ExistenciaTitulo), and for BprDescricaoOcorrencia. Every remaining caller of these helpers, probably in the title and request screens, still needs a look, and should pass the connection it opened its transaction on, or gCnnBanco explicitly where that is what it means.

A test should build two connections to the same database. It opens a transaction on one, calls BprExcluiTituloCompleto and BprIncluiCampoAlterado on it, and rolls back. It then checks that neither the title, its instructions and messages, nor the field row changed as seen from the other connection. A second case commits instead and sees every row gone or present together. The edge cases to pin down are a nosso número without a match, which returns false and leaves the outer transaction usable, and a non-numeric nosso número, which returns false with nothing touched.